The store's read-ahead warms the animation and stroke tables in one uninterrupted pass, so any input that arrives during it waits until the whole scan ends. It should be possible to do the warming in small pieces that the window can interleave with events, each short enough that typing is never held up noticeably. It must still never prompt for a password or report errors.

Today `readAhead` returns at once if `query2` or `querybs` is already active. Otherwise it clears the session's password prompt, opens each query with an empty key so that it scans its table without keeping a row, and then closes it. Each scan runs to the end in a single call, and that is what holds input up. I want a step function the window can call repeatedly, probably from a timer. Each call reads a slice of the animation table by rowid range, up to `kRowsAPiece` (200) rows at a time, in the rowid order the lookup scans. The slice counts `trim(Filename)` so the pages are really touched. The position is kept in `readAheadRow_` and set to -1 once it reaches `max(rowid)`. After that, one call counts the stroke table through its key index, guarded by `strokeIndexRead_`. The function returns true only when the call read an animation piece.

I attach the files read-only and query them directly instead of going through the queries. That way the lookup queries keep their state, and an open `query2` stays open. The prompt is still suppressed and restored, and exceptions are still swallowed. A table that cannot open with the session's password simply yields no pieces. The tests should pin down three things. With the wrong password, stepping yields zero pieces, nothing is asked, and no query becomes active. With the right password added, a two-row table yields exactly one piece. After `clipOf`, stepping leaves `query2` active on the same filename. The startup benchmark's delayed typing moves to 1.5 s because the window starts reading ahead a second after it shows. The window's calling code still needs a look.